The profile-writing code still reports errors the old way. The functions return a bool and take an optional QString* that receives the message. Other parts of the codebase have moved to returning a single result object that carries both success and the error text, and saveFileAtomically already returns one. In this file every call site has to bridge the two styles. That is noisy, and a forgotten out-parameter quietly drops the message. Removing a profile file and storing a batch should report their outcome in the same way as the rest of the code. The plain writeProfileString convenience function should keep its boolean answer.

Right now removeProfileFile, ProfileBatch::store, ProfileBatch::storeUnderLock and the local helper loadForWrite all return bool. Each takes a trailing QString *error, and setErrorText fills it before a false return. Where these functions call saveFileAtomically, which already returns a Result, the code converts back with reportTo(error). Helpers in other files are being turned into Result-returning functions: the folder helpers, the RTF load/save, ensureFolder, and the result-profile store functions such as storeLogin and storeHandIn. Those store functions just return batch.store() directly. For that to compile, ProfileBatch::store has to return Result as well, so this file cannot stay behind.

The fix is mechanical but has to keep every path's meaning intact. A success becomes an empty Result ({}), and a failure becomes Result::failure with the same message text as before. In loadForWrite, a missing file still yields an empty document with empty current bytes and counts as success. A read failure still reports "无法读取文件" with the native path. In removeProfileFile, failing to get write permission on the lock, or failing to remove the file, keeps its message. A target that no longer exists is still success without the folder sync. The folder sync still runs only after a real removal.

The trickiest part is that store and storeUnderLock can succeed at writing yet still report failure. When apply refuses some names, the old code set the refusal text and returned allApplied only after saving the applied part. I keep that order. The save happens first, and only afterwards does a refusal turn into Result::failure(refusal). The same holds in store's prepared path: the folder sync runs, and then preparedAllApplied decides between failure(preparedRefusal) and success. An early return placed before the save or sync would silently change behaviour, so I have to avoid that.

Inside storeUnderLock I use if-with-initializer, as in `if (Result loaded = loadForWrite(...); !loaded) return loaded;`. That passes the callee's Result through unchanged instead of rebuilding the message. It also removes the reportTo bridge around saveFileAtomically. I thought about keeping a bool overload or an optional out-parameter wrapper so callers need not change. That would keep the two styles alive side by side, and it is exactly the duplication this work is removing.

The C-style writeProfileString wrapper stays boolean for its callers, so it returns batch.store().ok(). This relies on Result having ok() and a negation test; both appear to be used elsewhere in the code. The header declarations of removeProfileFile, store and storeUnderLock need the new signatures. Every other caller that passed a QString* needs a look, and probably rewording, to read the message from the Result instead.

Tests should pin the cases that are easy to break. A batch with a refused key must still write its accepted keys to disk and return a failure carrying the refusal text. A missing file must load as an empty document and store successfully. A remove on a file that does not exist must succeed. A lock that cannot be written must fail with the "正由另一个程序保存" message and leave the file untouched. Finally, writeProfileString's boolean should match store's ok() in both directions.